Syscal Pro measurements saved in the instrument's binary format (.bin or .binx files) cannot be opened today. The operator must first export them to text. The program should read these binary files directly, like the other instrument formats, and detect them from their extension.

Today the open-filter table has nine entries. FilterByExtension maps the known extensions to filter indices: .amp to 5, .org to 6, .ars/.imp/.ui to 3, and so on. Nothing maps .bin or .binx, so these files get no filter. CaptionAfterTextRead falls back to the SysCal ProSys TXT caption for any index it does not list. I need a tenth filter, "syscal-pro-bin", with the patterns *.bin and *.binx. It has instrument set to false, so it goes through the text readers table, and readers.text[10] points at the new binary reader. In this file I add the extension branch and a caption for index 10. Without that caption, a binary read would be reported as a TXT read.

I use the extension and not a content sniff because .bin and .binx have only this meaning among our readers, unlike .txt. The header comment on FilterByExtension has to list the new extensions and mention FilterForFile for extensions that have more than one meaning. The array size changes from 9 to 10. Tests should check that both extensions resolve to index 10, that a .txt file still returns nullptr, and that the caption for index 10 is correct.